The handheld simulator can damage a message only once per frame: one corrupted or dropped byte, chosen by the fault rate. A real noisy cable damages bytes on their own, sometimes several in one frame, and that is exactly the case where an 8-bit sum can miss the damage. We need a way to have the simulator add that kind of per-byte noise on what the handheld sends. It should be set from the command line as a chance per byte (0..1), and it should repeat exactly for the same seed so that failures can be reproduced.

Today the header comment explains why there is one fault per message: two damaged bytes can pass an 8-bit sum. ServerOptions has no other kind of damage. Queue applies at most one corrupt-or-drop fault, drawing from m_rng, and counts it in m_faults. That is the right model for a "fault", but it cannot reproduce line noise, where any byte may be hit and several may be hit in one frame. So I am adding a byteErrors chance to ServerOptions. In Queue, after the existing fault step, each outgoing byte is XORed with a value from 1 to 255 when it draws under the chance. Because the value is never 0, the byte really does change. Each hit is counted in a new m_byteErrors atomic, which ByteErrors() exposes next to Faults().

I could draw the noise from m_rng, but then turning faults on or off would shift every noise decision, and so would changing their kinds. A separate m_noise generator, seeded from the handheld seed with a different multiplier and offset, keeps the noise the same for a given seed whether or not faults are on, as long as no byte is dropped. When the chance is 0 the loop is skipped and no numbers are drawn. The header comment has to describe both kinds of damage.

The command line needs a byte-errors option. It reuses the 0..1 parser, which now names the option in its error message. The usage text should say the seed also drives the noise. A test should send many ENQs at a rate of 0.3 and check three things: the same seed gives the same answers, another seed gives different ones, and the number of answers that are not ACK stays within a loose band around the rate.